A process that uses the library and forks while the library's window thread is busy can get a child that never recovers. The window thread may be checking a display that refuses it, lacks the screen or never answers, or it may be waiting for an event, in a modal loop, in a save blocked on another program's file lock, or behind another thread waiting its turn. In those children, window calls should still answer at once as if there were no display, and the child should end normally. The same must hold for any grandchild it forks. Today nothing exercises these cases, so a hang in the child can go unnoticed.

The other parts of this work make every lock and condition variable that the window thread, its display checks and the saves use a ForkMutex or ForkCondition. A forked child rebuilds each of these from scratch. The design notes say why: a copied condition variable still counts the parent's waiters. The child's first notify may go through, but a later one then waits forever. In this test driver I need cases that fork at those exact moments and prove the child and a grandchild both finish.

The current InAForkedChild forks, polls waitpid 1000 times with a 5ms sleep, then kills the child and returns -1. That works for one child, but I now need nesting. A child must have room to wait for its own grandchild, so one fixed budget does not fit. Counting loop iterations also drifts with scheduling, so the limit should be a steady_clock deadline. I'll make the limit a parameter, InAForkedChildWithin, and keep InAForkedChild as a thin wrapper at 5s. The helper also has two latent problems. It never checks for a failed fork, which should get its own code, -2, separate from a hang. It also doesn't flush stdout before forking, so a child ending through std::exit could print the parent's buffered output a second time. Both are cheap to fix here.

For the child's own work I want one shared routine. ThreeHeadlessCalls makes three window calls and requires each to return without showing anything: gShown must stay at the value copied from the parent. Honouring CHILD_DISPLAY lets a run point children at a different display from the parent's. ChildAndGrandchild runs those calls, then forks a grandchild that does the same with code 30, and gives it 20s. The child gets 40s from its parent so that the grandchild's hang timeout fits inside. The return codes should tell failures apart. 20 means everything answered. 21 means the child itself failed. 31 means the grandchild's calls failed. 255 is the grandchild's -1 masked to a byte and means it hung.

The first new case, children-forked-during-display-checks, keeps one thread calling Window in a loop while the main thread forks up to eight children. Each fork comes after a random delay of under 20ms, so the forks land at varied points in the check. The 300ms head start puts the first check in progress. On a display that never answers, a later call finds the check still waiting and returns at once. Before stopping, I also wait up to about ten seconds for the parent's own calls to succeed at least once. That covers the case where only the first check's timeout ends the wait. The case prints either "children <n>: ended" or the failing child and its code.

The second case, child-forked-while-the-window-thread-waits, picks the wait from $WAIT. "event-loop" uses a plain call with gToClose set. "modal-dialog" uses a shown window. "turn" adds a second thread that is made to ask for a window while the first is still shown. "save" needs a file with a second hard link, which the save writes in place under its lock. A shared flock from this process holds that lock, and the case waits for gOperator.stage to reach 2 before forking. Any other value returns 2. Afterwards I set gToClose to the number of window threads, join them, close the held descriptor and print "child <code>".

The tests should pin down three things. The child's and grandchild's calls must all come back headless. The child must never hang past its limit. After the child ends, the parent's own windows and save must still close and join.